When someone flips routes quickly, a change of a wanted route state only reaches the relay board on the next poll tick, so switches lag behind the user. If changes were sent the moment they happen, a frame could go out while the board is still answering the previous one and garble the reply. The goal is for wanted changes to go out promptly, faster than the tick cadence alone would allow, and for no frame ever to be sent over a pending answer. This should hold even against a board that is slow to reply.

Today the controller sends a frame only on pollTick, and that frame carries whatever is wanted at that moment. This is simple, and because the board has one tick to answer, frames never collide. The cost is latency: a setRoute or setAllRoutes waits up to a full tick before the board hears about it. Sending straight from setRoute would be the obvious fix, but it breaks in two ways. A burst such as setAllRoutes touches sixteen routes and would produce sixteen frames. And a frame sent while the board's reply is still due would land in the middle of that reply. So I want to gather the changes made in one pass of the event loop and send them as a single frame once that pass is over. I also want to hold that frame back while a reply is due and let it go when the answer arrives or its time runs out. A tick that falls inside a pending reply should be deferred instead of dropped, so the cadence of the poll stays the same. Adoption is a special case: nothing should be driven early while the board is still being adopted.

The unit tests need to change with this. Where they used to call pollTick back to back, each tick now has to close its reply window, otherwise the next frame would be held. A small helper that ticks and then expires the reply does that, and another that flushes posted events acts as the end of a pass.

The end-to-end test should use a board that answers after 20 ms. It switches a route every 7 ms, each switch in its own pass of the event loop, and sets all routes every tenth switch. It has to pin down three things: the board ends up with exactly the wanted bitmask, more than six frames go out over the burst, which is more than the ticks alone would have sent in that time, and the board counts zero overlaps.